Two benchmark programs each parse their own --db=PATH option with an identical hand-written loop that hard-codes the prefix length. This duplication invites drift. The option should be parsed in one shared place, and both benchmarks should keep accepting --db=PATH exactly as they do now.

Both benchmark main functions walk argv the same way. They compare each argument against "--db=" with strncmp and a literal 5, take the text after the prefix as the source path, and collect argv[0] plus every other argument into a vector for Google Benchmark. The helpers file already holds openBenchmarkDatabase, which consumes that path, so the parsing belongs there too. I'll add takeDatabaseOption(argc, argv, rest). It fills rest and returns the path, or an empty string when the option is missing, so callers can still pass rest.data() and its size to QCoreApplication.

I'll take the prefix length from sizeof on a constexpr array minus the terminator, so the literal and its length can't drift apart. A repeated --db keeps the last value, as the current loop does. Both mains now call the helper and drop their cstring include; the helpers file gains cstring and its header gains vector. A test should check that rest keeps argv[0] and the other arguments in order, and that the path comes back empty when the option is absent.